The list editor's public methods are named after form widgets and events, such as ListView1_DblClick, PushButton4_Click, ListView1_MouseMove and DragActive. Nothing about them says what they do, and they don't follow the lowerCamelCase style of the rest of the class, like scrollAfterExchange. Anyone reading the form wiring or the tests has to know which widget "PushButton4" is. I'd like the editor's operations and event entry points named for their meaning, for example clearing the list or a mouse release. Behaviour must stay exactly the same.

At the moment FileListEditor exposes handlers that are named after the control that raises them: ListView1_ItemClick, ListView1_MouseDown, ListView1_MouseMove, ListView1_MouseUp, ListView1_DblClick, ListView1_KeyDown and PushButton4_Click. It also has capitalised accessors (DragActive, DraggedItem, ItemUnderCursor) and RemoveSelectedItem. Private helpers such as scrollAfterExchange already use lowerCamelCase, so the public surface is the inconsistent part. I want names that say what happens: onItemClicked, onMousePressed, onMouseMoved, onMouseReleased, onDoubleClick, onKeyDown, removeSelectedItem, and clearList for the button. The "on…" prefix marks raw UI events. Named operations like clearList and removeSelectedItem are real actions that can be called directly.

This is a pure rename, so the bodies and semantics stay as they are. Delete is still key 46 regardless of shift. The busy-pointer guard still applies, and itemUnderCursor stays 1-based. One thing I must not touch is the string passed to windowProcedure("PushButton4_Click") inside clearList. That is the procedure name in the failure report, and a test checks for "Form1.PushButton4_Click at line 100". Renaming that literal would change user-visible error text. The usage comment at the top of the class needs updating to the new calls too.

Every caller has to follow. Form1::connectHandlers binds the button and the list's itemClick, mouseDown, mouseMove, mouseUp, doubleClick and keyDown hooks. While I'm there, the list-filling handlers bound in connectListFilling get meaningful names as well, in the same spirit. The existing tests then only need mechanical updates, and their passing unchanged in substance is what pins this down. They cover removal by double-click and Delete, the ignored keys, busy-window refusal, the step-100 failure message, and the reordering swaps with dragActive() false and itemUnderCursor() 0 afterwards.